When a "represents" section of the config tree holds rows that are not all dictionaries with a text "origName" (settings that are damaged or were written by another tool), the tree cannot accept its own current value back. Reading the value and writing it back should always work, so such settings can still be edited and saved.

Today both `fits` and `writeRepresents` treat every "represents" value as a list of entries matched to rows by their "origName". In `fits`, each element is paired through `matchOrigName` with a `taken` list. `writeRepresents` reads each element's map and builds an order from that name. If any row is not a dict, has no "origName", or has one that is not a string, that matching has nothing reliable to key on, and the tree's own value is probably rejected or written wrongly. I keep name matching when it is possible, because it is what lets rows be reordered. I add `matchedByOrigName`, which checks every row from `configChildren`. A tree with no rows passes that check, so it stays on the name path.

For trees that fail the check, I fall back to position. `fits` rejects a list longer than the rows and asks each row to fit the element at the same index. `writeRepresents` writes element i into row i, removes trailing children past the list length, and then calls `reorder`. That indexing depends on `fits` having already rejected longer lists, so the callers still need a look to confirm it always runs first. A test should build a "represents" tree whose rows lack a string "origName". It should then check three things: the tree's own value fits and writes back unchanged, a shorter list trims the extra rows, and a longer list is refused.